In the catalog properties dialog, the user can open the category chooser, delete or rename the catalog's current category there, and then leave with Cancel. The category field still shows the old path, or the deleted category, even though OK will store something else. The field should always show exactly what OK will save: "none" for a deleted category and the new path for a renamed one.

Today `OnChooseCategory` returns as soon as the chooser answers anything but OK, so `ShowCategory()` is never called on Cancel. The chooser is editable, though, so it can change the document's categories no matter how it closes. `OnOk` already guards against this by storing 0 when `FindCategory` no longer knows `m_categoryId`. That makes the stored value correct, but the field the user saw was stale. The fix is to take the chooser's selection only on OK and then always fall through. After that I clear `m_categoryId` if the document no longer finds it, and I call `ShowCategory()` so a renamed category is shown by its new path. I keep the check in `OnOk`, since the id could be unknown for other reasons, and reword its comment to say that.

A test should drive the real chooser for both cases, deleting the category (which asks for confirmation first) and renaming it, then cancel and check the field. Probably it should also press OK and check `m_categoryId` on the catalog.